A record saved on another workstation under a name that contains brackets, such as "Schmidt [Vertr.],Hans", cannot be found here. Our reader ends a section name at the first "]" of the header, but the platform's profile service ends it at the last one. Profile files that start with a UTF-8 byte-order mark are also read as Windows-1252. The record store, the profile file service and the grid companion each scan the text their own way, so they can disagree about the same file. Every part of the program should read a profile exactly as the platform does.

Right now this header holds inline byte-scanning helpers that the profile text and the record store share. `ParseHeader` ends a section name at the first "]" it finds with `memchr`, so "[a]b]" reads as section "a". The platform service reads it as "a]b". This is how a record whose name contains brackets gets lost: we can neither read it, list it nor erase it whole. Nothing looks for a UTF-8 byte-order mark, so those three bytes end up in front of the first line and the first header is missed. Caller names are always encoded as Windows-1252 through `CallerName` and `CallerNameBuffer`. On top of that, the grid companion has its own `ParseCompanionLine` shortcut, and several files carry their own SSE2 loops. That makes three readers, and each has its own idea of what a line is.

I want this header to be the only reader, with its contract written at the top. A header line is one whose first non-blank character is "[", and its name runs to the last "]" of the line, with blanks trimmed at both ends. The first key line in a section wins, and so does the first section of a given name. Names match regardless of letter case. A value drops blanks at both ends and one pair of enclosing quotes, ends at a NUL byte, and is cut to 1023 bytes rather than 1023 characters, because the platform's buffer counts bytes. A file with a byte-order mark is UTF-8 from the next byte on. Its first line has to be read like any other, so the text starts after the mark. I keep the mark's length as an offset so that writers can map positions back onto the file's bytes. Encoding and decoding take the utf8 flag, so caller names are encoded the way the file is, with spaces at both ends dropped.

The parsing functions move out of line. I also drop the SSE2 paths here and in the other files. One plain, portable scanner is easier to keep identical to the platform's rules than a vector loop plus a tail loop in every file, and the search for "[" with `memchr` stays. `ForEachHeader` gets an upper bound `to`, so a caller can walk the headers of a slice. The header test around a given "[" becomes its own function, so the loop and `FindSection` share it. `SectionPos.open` is no longer needed. `FindSection`, `SectionEnd` and `FindKey` take a pointer and a size, so they can work on the text after the mark.

The companion should go through `ParseKeyLine` and drop its digit shortcut. Its `WriteSections` and `ReadCount` calls need the new signatures. Listing section names moves here, so first-of-duplicates and spelling are decided in one place. For the record store I add a case-blind name hash and a field reader. The field reader recognises lines in the form we write them at a glance and sends every other line through `ParseKeyLine`, so the fast path cannot disagree with the slow one. Each value is stored as its offset shifted by 10 bits, ORed with its length. 1023 fits in those 10 bits, and a static_assert guards that.

For edge cases, cutting at 1023 bytes can split a UTF-8 character, so decoding has to tolerate a broken tail. I still need to check whether a line with "[" first but no "]" anywhere on it stays a non-header. A "[" inside a value must still start no section. Quotes are stripped only when both ends match.

The tests should pin down several things. "[a]b]" answers to "a]b" and no longer to "a". A bracketed record name is read through `ProfileText`, `RecordStore.Record` and `ReadRecords`, and is erased whole. A file with a byte-order mark is read as UTF-8 with its first header found. A NUL inside a value ends the value. A duplicate section or key yields the first one, and the listed section names keep file order and spelling.